Two test files each define their own no-op implementation of TServiceHostLink for running the service without a real host. One calls it TQuietHost and the other TIdleHost, but they are the same class. I want a single shared definition so the copies stop drifting apart and new tests can reuse it.

Today the ContactID end-to-end test defines a local TQuietHost in its anonymous namespace. The TCP/loopback test defines a TIdleHost with the identical body. Both have an empty ServeRequests, Terminated returning an atomic Stop flag, and log methods that discard everything. The duplication exists only because each test needed a host link that stays silent and can be told to stop. Any future change to the TServiceHostLink interface would have to be made in every copy.

I'll move the class into a shared test header, QuietHost.h, under the pelmar::test namespace next to the other test helpers. I keep the TQuietHost name and drop TIdleHost. Both files then include the header and use test::TQuietHost for their Host and FHost members. The tests that set Stop should keep compiling unchanged, since the member keeps its name and type. I still need to add the header to whatever build lists the test sources and check that it includes <atomic>, <string> and the header declaring TServiceHostLink itself. No new test is needed; both existing suites should still build and pass.